The two Python-facing entry points, compress and compress_list, each carry their own copy of the same tail. After the compression step, each one builds the account tuple and packs the same four-element result. Under the hood, compress_history and compress_list also duplicate the summary request and how the account gets recorded. Any future change to the result shape or to the keep-on-failure rule has to be made twice and can drift. I want one shared path for this, with no change to behaviour or to the tuples callers receive.

Right now compress_body and compress_list_body both take the Ref from their engine call and return nullptr if it is empty. They then turn the SummaryAccount into a Python tuple with account_tuple, return nullptr again if that fails, and finally PyTuple_Pack four items: the outcome's items 0 and 1, the account tuple, and a last element. The last element is the only thing that differs. For compress it is Py_True or Py_False depending on account.newest_outside. For compress_list it is new_messages, or Py_None when that is empty.

I'm pulling this into one helper that takes the borrowed outcome pointer, the account, and the last object. Because it receives outcome.get(), it has to handle nullptr itself. The exception is already set in that case, so it just propagates it. Pack keeps its own references, and the account-info Ref is released when the helper returns, so reference counting stays the same as before. The owning Ref for the outcome stays in each body and still frees the outcome after packing. The last argument is borrowed. Pack takes its own reference, and the Py_True, Py_False and Py_None singletons are fine to pass.

The engine side gets the same treatment. I'm adding summarise_span, which wraps request_summary, records span and summary on the account when there is one, and reports through an out bool whether keep_on_failure applies without an answer. compress and compress_list then branch only on that flag.

Tests should pin down four things. Each entry point still returns a four-tuple with the same trailing element. An error raised during compression still comes back as an exception. The account tuple is unchanged. With keep_on_failure set and no answered summary, nothing is written and the account still notes span and summary.